Reading a workspace file does the same kernel lookups twice. The caller has already stat'd the path and worked out where it leads. The file reader then stats it again before opening, and after opening it asks where the descriptor really points, only to hand that to the after-open check. On batches of reads this extra work adds up. Callers should be able to pass along what they already know so the reader can skip the repeat work. The check must still get the descriptor's true location whenever a link or a move means the caller's view no longer holds.

Today Stream does a stat(2) of the path before opening, so that a device or fifo is refused without the side effects of an open. It then opens the path with plain open(2). To give the OpenedCheck a real path it asks the descriptor where it is (DescriptorPath through /proc/self/fd). readWorkspaceFile and readOneFileForBatch are called with a path the caller has already resolved and probably stat'd, so both lookups repeat work. I will add a small struct the caller fills in: an optional pointer to its earlier stat result, and the real place it judged the path to lead. The struct needs sys/stat.h in the header. I will add a new StreamFile overload and a defaulted parameter on ReadFileBounded, so existing callers keep compiling.

Reusing the stat is simple: copy it into pre instead of calling stat. The real path is harder. The caller's judgment may be stale, because a link could be swapped into any component or the file could be moved. So I will not simply believe it. I will open the claimed place through openat2 with RESOLVE_NO_SYMLINKS. If the claim is absolute, with no empty, "." or ".." component, and the kernel met no link on the way, then the descriptor sits at exactly that name, and the check can be given it without asking /proc. If the claim is not plain, it is ignored. If openat2 fails (ELOOP for a link, ENOENT after a move, ENOSYS on an older kernel), I fall back to opening the path itself and asking the descriptor, as now.

The readers need the new parameter threaded through, and their callers still need a look to fill it in. The test should cover several cases. A clean inside path must be passed through unchanged. A claim with a link in a folder, or a link as the last name, must give the check the link's real target. A claim with "..", or a relative claim, must be ignored. In every case the bytes read must match the file actually opened.